The score reader only keeps each part's plain name. It drops the display name with its accidentals, the abbreviation and the MIDI program, and it cannot follow a part that switches instrument or is renamed partway through. The window should show the right name, abbreviation and sound for each part at every moment, for example a clarinet doubling on saxophone.

Today RawSetting records only the measure, the offset, the transposition and the clef. ListedPart holds just an id and a name. So the part list tells us nothing about abbreviations or instruments, and nothing mid-part can change how the part is named. I will give ListedPart an abbreviation and a vector of its score-instruments, each with its own name, abbreviation and program. The part's program is then the first instrument's program, or -1 when there is none. RawSetting gets name, abbreviation and program, so that any setting snapshots what is in force. NoteFields gets an instrument id, because a note can name a score-instrument. I also declare readDisplayText, which turns a part-name-display or part-abbreviation-display into one line of text.

I could keep a separate stream of name changes, but that would duplicate the ordering logic the settings already have. Reusing settings is simpler. The parser fills them from print, sound, direction and instrument-change, and placement seeds the first setting from the part. Edge cases are a part missing from the list, a switch to the instrument already playing or to an unknown id, and an empty abbreviation. The test should pin the names, abbreviations, programs and transpositions per measure.